A VNC session worker can hang indefinitely today. A server that accepts the TCP connection and then stalls or dribbles bytes keeps the handshake waiting forever, with no error reported. Closing the session from the UI also does not stop a worker stuck in a blocking read, so the thread lingers holding the socket. I want two things. A handshake that does not finish within a bounded time should fail with a timeout status. A worker whose session handle has been dropped should stop reading and end quietly, without posting a failure nobody asked for.

Right now `run_vnc_session` wraps the raw `Transport` directly in a `Wire` and calls `handshake`. Every read blocks until the socket delivers data or fails. Neither the handshake nor the update loop has any notion of time or of the UI having let go. Dropping the `VncSession` closes the input queue, but the worker only notices the queue when it gets back to its loop. A worker parked inside `read_exact` never gets there.

The cause is that blocking reads have no way out. Adding timeouts inside `handshake` or in each decoder would scatter the same logic across many call sites. I'd rather put a `GuardedTransport` between the real transport and `Wire`. It takes a cancel predicate, which here is `input.is_closed()`, and an optional deadline that carries its own error (`kHandshakeTimedOut`). Everything above `Wire` then inherits the behaviour unchanged. I set the deadline to now plus `handshake_limit` before the handshake and clear it with `std::nullopt` once the handshake succeeds. That way a long, idle but healthy session is never timed out. The limit is passed through `WorkerArgs` and `start_vnc_session`, defaulting to `kHandshakeLimit`, so tests can shrink it.

Cancellation needs its own error kind, `ErrorKind::Cancelled`. `report_worker_end` then returns early on it, just as it already does on success, because nobody is asking any more. A cancel must not look like a server failure in the status cell. A handshake timeout is different: it should come through as a real failure, because the user is still waiting on Connecting.

The guarded transport covers reads, but a large framebuffer update can take a long time to decode from data already buffered. So the decoder probably also has to check for cancellation between rectangles and keep each rectangle's work bounded. That is why `UpdateDecoder::apply` gains a cancel check and the decoders take a work budget. The message loop passes `c.input.is_closed()` into `apply`. I still need to confirm that `GuardedTransport` polls with a short enough interval that cancellation is prompt without spinning. The SSH worker gets the same treatment in spirit: after the UI drops the handle, it must not send credentials or open a shell.

Tests should pin down several things. A fake transport that accepts and never answers must yield the handshake timeout error within a small `handshake_limit`. Closing the input sender while a read is blocked must return `Cancelled`, and `report_worker_end` must leave the status untouched for it. Once the handshake completes, a quiet period longer than the limit must not end the session. An update with many rectangles must stop with `Cancelled` between rectangles once the queue closes.